Zip entry names that contain non-ASCII characters come out wrong. When reading, a name is always converted from the OEM code page, even when the archive marks it as UTF-8. This is the case for 7-Zip, Python and similar tools, so accented or CJK names get mangled or run together. When writing, such names are forced into OEM as well. Names should keep their UTF-8 bytes in both directions, and other tools should read them correctly.

Today TZpZipItem::FileName always runs the stored name through OemToAnsi, and SetFileName always runs it through AnsiToOem, so the general-purpose UTF-8 flag is ignored both ways. On this system file names are plain bytes, in practice UTF-8. Reading a flagged name should therefore hand back its bytes untouched. Writing should store a name as-is and set the flag only when it really is UTF-8 holding something past ASCII. Every other name, including pure ASCII and legacy 8-bit names, goes through OEM as before, with the flag cleared.

That needs a strict check, which I put in the utils file next to ZpHasWildcards. It should accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, followed by the right number of continuation bytes. It should reject overlong forms, surrogates and anything past U+10FFFF, as well as a sequence cut off at the end of the string. The result is true only if at least one multi-byte character appears. A loose test would flag Latin-1 names like "caf\xE9" and store them wrongly. The unit test should cover each of those rejections, plus empty and plain names. A round-trip test should then check that names made by 7zz and Python extract under their own bytes without any two merging.